The Twitter bearer-token tests have to change the process environment to exercise the TWITTER_BEARER fallback. They set and restore that variable around each case. This is fragile: it depends on global state, can leak into other tests if restoration goes wrong, and ties the token-choosing logic to a getenv call buried inside the library. I want the rule that picks the token to be testable as a plain function of its inputs: option first, then the twitter file, then the environment value. The tests should check it without touching the environment.

Right now the bearer token is resolved in two library steps. `twitter_bearer` picks the `--bearer` option and falls back to the file's `bearer`. Then `twitter_bearer_env` reads TWITTER_BEARER with `std::getenv` when nothing was found yet. It only accepts the variable when it is valid UTF-8. `settle_bearer` chains the two and then rejects a missing token, or one containing CR, LF or NUL. Because the getenv sits deep inside, the test file carries its own `BearerEnv` RAII class that saves, sets or unsets TWITTER_BEARER around each case. That is process-global mutation hidden inside a table-driven loop.

I'd rather make the environment value an explicit input. `settle_bearer` takes a third parameter, the TWITTER_BEARER value as an optional string, which may be empty. `twitter_bearer_env` goes away. Callers then read the variable themselves, probably through the project's `env` helpers, which other test utilities are already moving to. I still need to check each caller of `settle_bearer` so it passes the real environment value. I also need to decide where the UTF-8 check on the variable now lives, since `settle_bearer` no longer does it. Leaving the getenv in place and adding a test-only override is the other route, but it keeps the hidden dependency and is more awkward.

In the tests, `BearerEnv` and the `<cstdlib>` include go. The precedence table calls `settle_bearer(c.option, file, c.env)` and turns a success into an optional, so it can be compared with `expected`. An error compares as nullopt, matching the "none" row. The second test passes `std::nullopt` for the env and keeps checking the "Twitter Bearer token not provided" message. It also keeps checking that tokens with "\n", "\r\n" or an embedded NUL are rejected and that "tok" passes. An empty option or env value still counts as given, so the table's empty-string rows should keep pinning that down.